The validation messages shown when filling the AEAT file still begin with the internal name of the design's line, like "Casilla05:", "Unidades:", "Clave:" or "Telefono:". Sometimes that prefix repeats what follows, as in "Casilla05: la casilla [05]…". Sometimes it is the only hint of where the problem is, and it means nothing to the user. Each message should instead say where the problem is in words the user can act on: the box number and page, or "a box without a number on page N". It should start with a capital letter and never show the layout's own names.

Today each error collected while a sheet's record is filled is built as the design line's name, a colon, and then a lowercase description. When the description already names the box, the result is redundant: "Casilla05: la casilla [05] de la hoja 1 es negativa…". When it does not, the message is worse. Lines such as Clave, Tipo, Telefono, Ejercicio, Simplificado or Indice produce "Clave: -3 es negativo…", and the only clue is an identifier from the design file that the user never sees on screen. The failed-line test even relies on this. It checks only that the message starts with "Mala", which is just the line's name.

The fix is to drop the design name altogether and let the place on the form carry the message. There are two shapes. When the failure text already says which box it is, as the negative-amount check does with "la casilla [05] de la hoja 1" or "una casilla sin número de la hoja 1", the message should be that text with its first letter capitalized. When the failure text only describes the value ("-3 es negativo…", "«2O16» no es un año de cuatro cifras", "«X» no es un número…"), it needs a prefix naming the place: "La casilla [NN] de la hoja N: " for a numbered box, or "Una casilla sin número de la hoja N: " for a line with none. All the Clave-style fixtures have no box number, so they all become "Una casilla sin número de la hoja 1: …".

I could keep the line name and add the page next to it. But the name is an artefact of the design file, and the point is that the user never has to see it. I could also rewrite every check to carry its own location. That would spread the page and box wording across every validator, when the filler already knows the sheet and the line's box when it reports. So the place is added where the message is assembled, and the checks keep describing the value.

The page is the sheet being filled, not something fixed. The failed-line test calls the filler with 1 and should now expect "Una casilla sin número de la hoja 9: ". The rounding case needs both variants, the impresa line with box 05 and the propia line with no number, so that neither gains a doubled location. Messages that pass "sólo sin signo" and other wording through unchanged must keep that wording exactly.

Other producers of these errors follow the same convention and need the same treatment. The 390 checks build messages like "Actividad1: la actividad principal…", "Clave%1: …", "Actividad7: …" and "Recargo: …". These should lose the prefix and capitalize their first word. Where the text starts with a substituted value, the first character has to be uppercased after formatting, not in the literal. Anything else that matches on the old prefixes probably needs a look too.

The tests should pin the full text, not a fragment. In the field-type table every failing case gets the exact new message with the page. In the failed-line test the start of the message is checked up to and including the colon, with the actual message streamed on failure so a mismatch is readable. The rounding cases check both the numbered and the unnumbered wording, both capitalized and both free of any design name.